Each GUI test file currently carries its own main() that forces the offscreen platform, creates a QApplication and runs one test class. The GUI tests should instead register with a common runner so they can share one application and one executable. This removes repeated boilerplate and keeps platform setup consistent across tests.

Right now QualityChartsTest ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set, builds a QApplication, and calls QTest::qExec on a stack instance. Every GUI test file probably repeats this, so each one needs its own binary and its own QApplication. Qt allows only one QApplication per process, which is why the tests cannot simply be linked together as they are.

I will replace main() with a static RegisterGuiTest object from tests/app/gui/GuiTestSupport.h. Its factory returns std::make_unique<QualityChartsTest>(), so the shared runner creates the instance only after it has set up the application, and not during static initialization. That support code still needs a look. It has to keep the "respect an existing QT_QPA_PLATFORM, otherwise use offscreen" rule, and it has to pass argc/argv through to qExec. The build files must link this file into the shared GUI test executable instead of a separate one. The remaining #include of the .moc file stays as it is. A check should confirm that QualityChartsTest still runs and that its failures make the combined runner exit with a nonzero code.